The profile helpers in the platform layer, ReadProfileString and WriteProfileString, share names with Windows API names. WriteProfileString is a macro in the Windows headers, so any file that sees both can have the call rewritten. These helpers need names that cannot collide, with unchanged behaviour.

TradingSettings::ReadText and WriteText pass their checked section, key and value to platform::ReadProfileString and platform::WriteProfileString. The reading helper looks the key up with ini::Find and falls back to defaultValue. The writing helper reads the whole file and returns a Status. The trouble is the name, not the logic. WriteProfileString is also a Windows API name that the Windows headers define as a macro. Probably any translation unit that includes them alongside our header gets the declaration or call rewritten to the A or W variant and fails to build or link. A local #undef would be fragile and would have to be repeated wherever the clash appears. Renaming is cleaner, and I rename the read side to ReadProfileText as well so the pair stays symmetric.

Only the names change. The signatures, the kProfileValueLimit comment and the bodies stay as they are. The header declarations, the definitions and every caller must move together. TradingSettings is one caller, and I still need to search the project for others, including tests. A test should still pin down the read default when a key is missing, write-then-read round trips, and a clean build in a unit that includes the Windows headers.